Cylinder warnings in dive plans are misleading. A cylinder that runs out before the plan ends is only flagged as such on a bailout check. Otherwise it shows up as a reserve warning with a negative pressure left, and the summary table prints that negative pressure too. When several cylinders fall below the rule-of-thirds reserve, they collapse into a single warning line.

Wanted: every plan should say plainly when a cylinder runs empty, and how many litres are missing. Each cylinder should get its own warning line. Divers need to see each shortfall, not one merged figure.

Today `Walker::cylinders` splits on `check_`. Under `CylinderCheck::Empty` it warns `GasShort` only when `pressure_left` is negative. Under any other check it warns `CylinderReserve` when `below_reserve` is set, and that includes a cylinder that has gone negative, so the text reads like "-50 bar left". Both warnings go through `warn`, which merges entries that share a code and gas name and keeps the one lying farthest beyond its limit. `warn` blanks the gas name for `CylinderReserve`, so every reserve warning collapses into one line. Two `GasShort` entries for cylinders of the same mix would merge as well.

I want running empty to be its own case, checked first and independent of `check_`. When `pressure_left < 0` it raises `GasShort` with the litres needed and the litres missing. The reserve warning is checked only after that, and only under `CylinderCheck::Thirds`, so an empty cylinder never also gets a negative reserve line. Both push straight onto `dive_.warnings` rather than through `warn`. The warned-once-and-worst merging suits repeated depth and gas limits along the profile, not per-cylinder facts, and this way each cylinder gets at most one line. Because reserve warnings no longer pass through `warn`, the `CylinderReserve` exemption there can go, leaving the gas name always used. The missing amount should come from one helper on `CylinderState`, `short_litres`, so the warning and the table agree. It is `-pressure_left * litres` when negative and 0 otherwise.

The table line in the plan output needs the same split: "empty, N L short" instead of a negative pressure, and the CSV comment follows it. The `GasShort` comment in the header should widen to cover the plan itself. Tests should pin down that a too-small cylinder gives exactly one `GasShort` with the "runs empty: … L needed" text. They should also check that two cylinders both below reserve yield two reserve lines, and that the bailout reserve warning names its mix.